The large content benchmark covers long group texts, cards, bot messages, files, the message center and moments, but nothing measures a chat full of the texts that cost the most to lay out. Another person can send up to the server's limit of emoji joiner chains, runs of separate emoji, flags, CJK, or letters buried under combining marks. A chat opened on such messages may stall the UI, and we would not notice. I want the benchmark to open and scroll a chat of these texts, selectable by its own name like the other parts, and report whether it stays within the limits.

The benchmark seeds hostile content onto the local server only when one of the hostile parts runs. That decision is the `hostile` flag, which today checks "bot", "file", "center" and "moments", and `addHostileContent` builds what those pages show. Chat pages are measured through `reportHostile` over `hostileChat(run, chat)`. So the new case fits as another hostile part, "emoji": a private chat `p-emoji` between u0 and u1 whose messages all come from u1, since the point is what someone else may send. The part must also be added to the `hostile` flag, or its chat would be empty. The header comment lists the part names and the kinds of content, and it needs the new entry too.

I make each text as long as the server accepts, 5,000 UTF-16 units. A longer text would not reach the client, so it tells us nothing. Long plain text is already covered by other parts. The expensive cases are the ones where few units turn into a lot of shaping work. I cover six kinds of text. One is a single joiner chain of 5,000 units, which the user sees as one character. Another is sixteen 299-unit chains, each followed by a space, so there are several "characters" per text. There are also separate emoji, picked from the pictograph ranges and a few BMP symbols, so that none is drawn by a font's plain glyph. The rest are regional-indicator flags, runs of CJK ideographs, and a "Z" carrying 99 combining marks from U+0300 onward. The CJK text and the mark pile alternate by round. The other kinds appear in every round, with separate emoji twice. Ten rounds give sixty texts. They are seeded oldest first, so the chat opens on the costly ones rather than on whatever happens to be newest.

The builders have to respect the unit budget without splitting a character. `joinerChain` starts with one person (two units) and adds a joiner plus a person (three units) only while the result still fits, so it never exceeds the requested size. `repeatedPieces` appends whole pieces and stops at the first piece that would overflow. With pieces of one and two units mixed, as in the emoji list, it can stop a unit or so short, and that is fine. What matters is that no surrogate pair, flag pair or joiner chain is cut, because a cut would change what is being measured.

The surrounding code is moving away from naive `left()` cuts. The cuts now count the emoji a text holds and weigh them in a layout cost, and previews go through `cutPreview`. This benchmark is the check that a bubble cut by unit count alone no longer hides an outsized layout. Building the chat on the server, and not by feeding strings to the layout directly, exercises the real path from message to bubble, including link tokens over the cut text.

`reportHostile` takes a `const char *` label. I build the description with the text count filled in and hold it as a UTF-8 `QByteArray` for the duration of the call. `costlyTexts()` runs twice, once for seeding and once for the label. The cost is small, and it keeps the count in the label true if the rounds change.

The check itself is the existing one. Opening the emoji chat and scrolling it must stay within the limits `reportHostile` applies. If it does not, the run fails and the result line reads "OVER LIMITS". Running only "emoji" should seed the hostile content and measure just that page, and runs that select no hostile part should keep their figures free of it.